When a card uses an address list for personal cards ("Serienkarten"), the editor tab gives nowhere to show the record bar. Users should see the record bar directly above the side tabs ("Außenseite"/"Innenseite"), so they can step through rows while editing.

Today the EditorTab constructor puts sideTabs_ straight into the horizontal row with stretch 1, between the tool column and the property column. That leaves no slot above the tabs for another widget. I want to wrap the side tabs in a vertical layout, middle_, with zero margins and spacing, so the tabs look exactly as before. That layout goes into the row with the same stretch of 1. A new setRecordBar(QWidget*) then inserts the bar at index 0 of middle_, above the tabs.

I prefer this to adding the bar to the row or to each side page. The bar belongs to both sides, and the side tabs keep the stretch. The print tab probably gets a matching column for its preview.

Edge cases: calling setRecordBar twice would stack two bars, so callers should call it once per tab. Passing a null pointer needs a look. A test should check that the bar sits above sideTabs_ in the layout and that the tabs still fill the remaining height.